The report form that lays out the profile report also owns its preview window and the preview's dialogs. So a headless PDF export or a test that only needs the report's pages still drags in the preview widget and the Qt dialogs. The engineering report has the same tangle. The report forms should only lay out and produce pages and write PDFs. Showing a preview, and which dialogs it uses, should belong to whatever opens the preview from the editor's print command. That keeps the headless path and the report code free of window concerns.

Today TPrtForm has three jobs. It binds the live profile, the results copy and the drawing. It runs ProfileReport through producePages() and writePdf(). It also creates and keeps a ReportPreview in a unique_ptr, with a WidgetPreviewDialogs default that setPreviewDialogs() can replace. preview() calls producePages(), builds the ReportPreview on first use, and calls showDocument() on it. As a result the header includes WidgetPreviewDialogs.h and forward-declares ReportPreview, and every user of the form carries window code, including the offscreen writePdf() path. EngineeringReport has the same pattern: a QObject with its own preview, m_dialogs and a destructor it needs only because of the unique_ptr.

I'll narrow the form to producing pages and writing PDFs. The preview state moves out: preview(), previewWindow(), setPreviewDialogs(), m_widgetDialogs, m_dialogs and m_preview all go. The class comment changes from mentioning preview() to producePages(), and it still says a print started later from an open preview reads the live profile afresh. That stays true, because the preview will still drive the same form. The <memory> include and the ReportPreview forward declaration can go too. I considered leaving preview() on the form and only making the dialogs injectable. That would still tie the report to widgets, and a thin wrapper that owns both the form and the window is cleaner.

In main, the print hook and the engineering hook now lazily build a PrtPreview and an EngineeringPreview. Those wrapper classes need to own the form, the dialogs and the ReportPreview. They also need to keep the old behaviour where a second preview call while the window is open refreshes the pages and raises it, instead of opening a new window. In the .cpp, the ReportPreview.h include and the preview body go. EngineeringReport drops its QObject parent and its destructor. Anything else that called previewWindow() or setPreviewDialogs() on either report, probably tests, still needs a look, and those callers have to move to the new preview classes.

TPrtForm keeps its explicit destructor declaration, so its defined destructor stays as well. The binding contract doesn't change: the profile must outlive every run, including one started from a preview window that now lives in the wrapper. The wrapper should declare its form before the window, so the window is destroyed first while its report still exists.

Tests should check that producePages() gives no page for an empty profile and the expected pages otherwise. They should check that writePdf() works offscreen without any preview classes linked. For the wrappers, they should check that calling preview twice reuses one window and refreshes its pages, and that the injected dialogs are the ones the window uses.